Many tests repeat the same try/catch block to check which dng_exception code an operation raises, and some also capture stderr around it. The copies differ in small ways. Some FAIL when nothing is thrown and some silently carry on. I want one shared way to ask "what error code did this raise", so the tests read uniformly and stop drifting.

In this test file, `offers` runs `operation(*z)` inside a try and sets `hit` only when a dng_exception carries dng_error_not_yet_implemented. Any other code leaves `hit` false, and so does a call that returns without throwing. The same pattern is copied across many test files. A few capture stderr as well, and they differ on whether a missing throw counts as failure. I'm putting the pattern in a small support header, support/dng_errors.h. It holds `errorCodeOf`, which runs a callable and returns the caught code. It also holds `errorOf`, which does the same and additionally returns the captured stderr through a pointer. A gtest matcher or EXPECT_THROW doesn't expose the code cleanly, and a macro would hide the lambda.

Here `hit` becomes a direct comparison against the code returned by `errorCodeOf`. The stdout capture around it and the later directory scan for the mask name stay as they are. For the meaning of `offers` to hold, `errorCodeOf` must return a value that can never equal a real error code when nothing is thrown. I still need to check what it returns in that case. The existing tests cover both paths: one where the operation writes the debug image, and one where it refuses with not_yet_implemented.